When the Metal threadgroup tuner has no candidate size left for a function, it fails with an anonymous std::out_of_range from the empty candidate list. The OpenCL tuner instead says which kernel has no work-group size to try, before dispatching anything. Metal should give the same named error, also before running anything, so users can tell which function failed.

Today the Metal tuner's test only checks that std::out_of_range comes out when keep_up_to is 0. The doc comment on optimize_local_sizes says an empty candidate list throws std::out_of_range, which is probably a bare range error from reading the front of an empty list, with no kernel name in it. The OpenCL tuner builds its own message in tune_kernel. Rather than copy that string into the Metal code, I want one shared helper on ComputeWorkload, no_local_size_error(name), for both tuners. The OpenCL side switches to it, and the Metal tuner needs a matching guard added. That guard still needs a look to be sure it comes before upload() and the warm-up.

For tests, I split the Metal case out of the tie-breaking test into its own test. It checks the exact message "kernel scale has no work-group size to try" and that workload.timed stays empty, so nothing ran before the throw. The OpenCL test gets the same checks, with its message naming fill and dispatched staying empty. The Metal doc comment changes to match.